When x91's standard output cannot be written, for example when it is redirected to a full device, the run still looks successful. This happens with test verdicts (-t), help (-h), version (-V) and progress lines during conversion. Such a run should exit with status 1 and report one line on standard error naming "-" and the system reason. Any requested conversion should still complete, so scripts can trust the exit status.

The CLI probably prints verdicts, usage, version text and progress through buffered stdio and never checks whether those writes succeeded. A full disk or closed pipe then surfaces only when the stream is flushed at exit, if at all, and the process returns its normal status. That hides lost output, which matters most for -t, whose verdicts are the whole result. I'd rather not check every print call. Instead I plan to flush standard output once at the end of every path and inspect the stream's error state. On failure I report it the way other write failures are worded, "x91: -: cannot write: " followed by the errno text, and turn the status into 1. This covers -h and -V too, which otherwise return early with 0.

The failure should not undo work already done. With "-o b.x91 a.wav" the output file is still written and kept, and only the status and the message change. The message should appear once, however many writes failed. The test prepares a.x91 with --quiet first, then runs each argument set through the shell with stdout sent to /dev/full. It pins the status at 1, the exact stderr text, and that the directory ends up holding a.wav, a.x91 and b.x91.